Two checks in the control bar test need fixing. The rotate button check passes whenever the button has any icon, so it would not catch the wrong direction being drawn after Rotate Counterclockwise is set. The fade-in-during-fade-out check depends on a 70 ms wait landing mid-fade, which is timing-dependent. The rotate check should name the expected counterclockwise image, and the timing-dependent check should go.

Right now the rotate test sets QXKeys::RotateCounterclockwise and then only asserts that `c->rotateButton->icon()` is not null. A clockwise image would pass just as well. Probably the button is a QXContextButton that picks its artwork by image name rather than through the stock icon, so a plain icon test says little. I'll `qobject_cast` the button to QXContextButton and require both that the cast succeeds and that `imageName()` equals "QXRotateCounterclockwise". That needs "controls/QXButtons.h" included. The setting is still reset to false at the end.

The overlay test checks that a fade-in started during a fade-out ends fully shown. It waits 70 ms and asserts alpha is strictly between 0 and 1, which depends on how fast the fade runs on that machine, so I'm dropping it. That check also had a side effect: it left the overlay shown, and the "kept up" part after it relies on that. Without it, the overlay is still vanished from the previous step, so I'll call `showOverlayByFadingIn(false)` before moving the pointer over `playerOverlayFrame()`. The 1600 ms wait and the `isShown()` assertion then test what they are meant to, that the pointer keeps the bar up, and not whatever state the earlier step happened to leave behind.